Live aircraft from the feed behave badly in three ways. First, when the feed's reported speed freezes while the positions keep moving, an aircraft in the air crawls behind its track and then jumps. Second, a stale snapshot sent again by another sender, at a spot taken half a minute earlier, can pull an aircraft back. Third, a landed aeroplane rolls out faster than its own records report. The aircraft should follow the speed their positions actually imply, ignore stale repeats, and slow on the runway the way their records show.

Today the aircraft's state keeps only the last record's position and the few earlier positions in earlierPositions. Nothing records when a position was taken, so no speed can be worked out from the positions themselves. The air leg's pace, the catch-up speed, and the floor under the airborne speed all come from the speed the feed reports. The roll-out slows only from touchdownKt at a fixed rate since touchdownCycle, and it does not look at what the later records say. A held record refused for the way to it is judged alone, even when the records after it go on from it consistently.

I plan to add a ring of recent distinct positions to LiveAc, each stored with the time it was first reported. The constructor seeds it with the first position, and the record-taking code pushes each new distinct one. From that ring I get the speed implied over the last minute, stored as positionsMps on the air path, and a check for stale copies. The ring is 32 entries, so at one line a second it covers only the last half minute; the speed estimate has to cope with that. Helicopters, and aircraft on the ground, must not count as stale copies, because they hover or shuffle back to the same spot. I also add a small chain count to HeldRecord, so that held records which agree with one another can be taken in the end. For the roll-out I keep legFromKt and legFromDue, updated only when a non-extension situation is popped, so made-up legs never overwrite them. The roll-out speed is then capped a fixed margin above the speed interpolated between the records.

Tests should cover four things. A frozen reported speed with positions moving fast should raise the catch-up speed and the floor under the airborne speed. A repeated old position in the air should be refused. A helicopter returning to the same spot should be accepted. A landing whose records slow fast should not roll out faster than they report by more than the margin.